In the agenda window, pressing Enter on a row in the follow-up or birthday list can open the chosen contact twice, and on some platforms a single click opens it. A double-click should open the entry, and Enter should open it exactly once.

Both lists, GrigliaRicontatti and GrigliaCompleanni, connect QTreeWidget::itemActivated to a lambda that calls apriScelto() when the item carries a kRuoloId, so section headers are skipped. itemActivated fires on Enter as well as on double-click, and on some styles on a single click. The dialog probably has Apri as its default button, which Enter also presses, so one keystroke can run apriScelto() twice. A single click that means only "select" can open the entry too.

I'll connect itemDoubleClicked instead and leave Enter to the default button. I won't filter key events or swallow Enter in the tree, because the default button already gives one clear keyboard path. The currentItemChanged connection and the kRuoloId check stay as they are, so header rows still open nothing. A test should check that Enter opens exactly one entry, that a double-click on a contact row opens it, and that a double-click on a section header does nothing. I still need to confirm that Apri really is the default button.